The setup program finds its parent process's image path with its own copy of the process-information query and its own image-path reader. The process-shutdown engine already does both. Two copies of the same fragile logic can drift apart, and the front end's copy needs extra includes that exist only for this purpose. I want the front end to use the engine's parent-id lookup and image-path reader instead. Reading the parent is a best-effort probe that often fails harmlessly, so those failures must not fill the log with "[kill]" errors. The shutdown path's logging must stay as it is.

The process-shutdown source defines `ParentProcessId` near the top, beside constants such as `kPendantWindowClass` and `kIgnoredImage`, so it is probably file-local. It calls `NtQueryInformationProcess` with class 0 on `GetCurrentProcess()`, fills a small local struct and returns `inheritedFromUniqueProcessId`. It returns (DWORD)-1 when ntdll or the export is missing, or when the status is negative. `GetProcessImagePath(processId, buffer, capacity)` opens the process, falling back to `PROCESS_QUERY_LIMITED_INFORMATION`, and reads the name with `QueryFullProcessImageNameW`, falling back to `GetModuleFileNameExW`. It logs a "[kill] ..." line whenever the open or the module-name fallback fails. In the front end, `GetParentProcessPath` repeats all of this by hand. It opens itself with `PROCESS_QUERY_INFORMATION`, uses `PROCESS_BASIC_INFORMATION` from winternl.h, and then reads the parent through a local `ProcessImagePath` helper that needs psapi.h.

The engine pieces already do the work, so I want one implementation. The only thing in the way is logging. Every open or name-read failure in `GetProcessImagePath` is written as a kill-path error. Asking about the parent is not a kill attempt: the parent may have exited, or it may be a process we cannot open. Those misses would show up in the log as if process shutdown had gone wrong.

So I give `GetProcessImagePath` a `logFailures` flag that gates both Log calls, and nothing else in the function changes. I move `ParentProcessId` down next to the other functions the engine exposes, after `EnableDebugPrivilege`, so it can be declared in the header. I considered a second, quiet variant of the reader, or keeping the front end's helper as it is. Either way we would still have two readers to keep in step, and a flag is the smallest seam. The comment on `ParentProcessId` loses the note about (DWORD)-1, but the behaviour stays and the caller checks for it.

The signature change ripples outward. The header in engine/process_shutdown.h must declare `ParentProcessId` and the four-argument `GetProcessImagePath`. Every existing engine caller must pass `true` so shutdown logging is unchanged, and I still need to find each of them. The front end then includes the header and calls `engine::ParentProcessId()`, returning empty on -1. It calls `engine::GetProcessImagePath(parent, image, MAX_PATH + 1, false)` and builds the string from the returned length. Once that is done, `ProcessImagePath` and the psapi.h and winternl.h includes can go.

There are edge cases. `MAX_PATH + 1` clears the function's `capacity < 100` guard, and a zero return yields an empty string just as the old early returns did. The old helper expanded '~' short names with `GetLongPathNameW` and cut results to `MAX_PATH`. I still need to check whether the engine reader does the same before anything that compares `ParentFileStem` against a short-name path depends on it. The query now runs on the pseudo-handle rather than on an opened self handle, and it treats only negative statuses as failure, where the old code rejected any nonzero status. That looks benign for class 0. A parent id can be reused by an unrelated process after the parent exits, and as far as I can tell that was just as true before.

Tests should pin down three things. With `false`, a failed open of a dead or invalid pid writes no "[kill]" line to the log. With `true`, the same failure still writes one. `GetParentProcessPath` returns the image path of the test runner's parent when the parent is readable, and an empty string when it is not.